Calls into the model player library assume the driver's OpenGL context is already current. The engine only repairs OpenGL state after each call returns, and it tracks whether a device exists with a flag that is set and cleared from outside. When another context is current, or the flag goes stale, the library creates, updates or draws against the wrong context. Every library call should run with the device's context current, and the device's own state should be put back afterwards. Whether a device exists should be asked of the GPU path when needed, so drivers and draws go where they belong.

Today `EmoteDeviceLink` holds a `present` bool and a `restore_gl_state` callback. `AttachEmoteDevice` fills in the loader and version, stores identity world/view/projection matrices and sets `present`. `DetachEmoteDevice` wipes everything. `CallEmote` calls the entry and, through a destructor, calls `RestoreAfterEmoteCall` afterwards. Nothing makes the device's context current before the call, so the library can end up working in whatever context happens to be bound. `present` is also a copy of the GPU path's state that the GPU path has to keep in sync.

I will turn the link into two callbacks the GPU path lends. `device_ready` answers whether the device exists. `with_device(body, data)` runs `body` with the context current and then restores the device's state. I prefer one wrapping call over a "make current" plus "restore" pair: the GPU path owns both halves and can bracket the call however it needs. `EmoteDeviceReady` replaces the `present` checks in `CreateEmoteDriver` and `SetEmoteCamera`. The attach step shrinks to a describe step that records only the loader and GL version, and detach goes away. `ResetEmotePlayers` clears the link and the device itself before unloading the library. The describe step no longer stores identity matrices, so I need to check whether anything draws before the camera writes them. The registration code has to install the link at startup, probably from a new GPU-link unit.

`CallEmote` now has to pass the call through a plain function pointer and a `void*`. A lambda captured by reference and a captureless trampoline that casts the pointer back does this without allocating. `if constexpr` splits void entries from ones with a result. The result is value-initialised and assigned inside, so return types must be default-constructible; the pointers and small integers the library returns are. When `with_device` is null, the body just runs. That keeps tests and builds without a GPU path working.

The fake library should say whether it actually drew. Its draw log line will end in " pattern" when OpenGL was available. Its scissor rectangle needs to follow the engine's top-row-first targets, where OpenGL row 0 is the picture's top, and the header should document that. The unit fixture sets `device_ready` to a lambda returning true and describes a device with no loader. It should still see the driver created, with the same log lines as before. A GPU-backed test can then pin that the pattern is drawn, that it lands at (8, 8)–(24, 24) from the top-left, and that the engine's state survives the call.